A command sequence can only send telegrams, wait, or expect a reply. It cannot raise or drop DTR or RTS on a serial line, and it cannot send a break. Some devices need these to reset or wake up, so today a tester has to do them by hand. The commands file should accept dtr and rts steps (on or off) and a break step with an optional length. A sequence would then drive a serial line's control lines as part of a scripted run.

Right now the step class knows three actions: Send, Wait and Expect. Its single `ms` field carries a wait's length or an expect's time limit. Any row naming dtr, rts or break has nowhere to go. I want three more actions: Dtr and Rts, which set a control line to a 0 or 1 value, and Break, which sends a break of `ms` milliseconds, where 0 means the line's own length. Reusing `ms` for the break's length fits how it is already used. Dtr and Rts get a separate `value` field so the on/off state is never confused with a time. I also add a ceiling, kMaxBreakMs at 10000, because a break is much shorter than the hour allowed by kMaxMs.

The row parser still needs a look. It has to map these action names, reject values other than 0 or 1, and bound the break length. The runner needs a line-control hook that reports how long a break lasts, so the next step waits until the break is over. A test should run dtr, break and rts rows over a fake serial driver. It should check the History M lines, the break count, and that the run passes.